The disk, counter and service status checks each repeat the same setup and teardown. Each one opens an event chain, allocates an event record, reports, then frees the record and closes the chain, which sends the batch. Keeping three copies of this sequence in step is error-prone. The checks should share one way of doing it, so that the reporting bodies hold only their own logic and return codes stay the same.

Today disks_check_status opens a chain with vector_eventchain_open and returns that code if the open fails. It then creates an EventData with eventdata_new and loops over the disk list. For each disk it calls check_disk, builds the object name from path and objectname, and emits through qx::EventTarget::into_chain with SampleAndChange against lastrc, then updates lastrc. Afterwards it frees the event, closes the chain and returns 0. counters_check_status and services_check_status have the same frame around different bodies. I want one helper in the qxwin header that takes a callable receiving the target and returns the callable's result, or the open failure code. A template taking a lambda fits better than a base class or macro. It lets the services body return 5 early when the manager fails to open, and the cleanup still runs.

For disks, the lambda captures disklist by value and returns 0. The null-list check that returns 1 stays outside the helper, so no chain is opened for a null list. The header will need emission.h for qx::EventTarget. A test should pin down a few things. A failed open returns its code and emits nothing. A successful run frees the record and closes the chain exactly once. Per-disk emission and the lastrc update stay unchanged.